When the build directory is reached through a symbolic link, a program run from the build tree no longer finds the GIS module it was just built with. It should load that freshly built module however the build directory's path was spelled.

ModulePath compares the folder from OwnFolder with QUILLON_GIS_BUILD_DIR as a plain string. If they match, or the folder lies under the build directory, it returns the build directory joined with kModuleName. OwnFolder yields a path with links resolved. The build directory, however, is baked in exactly as configured. If any part of it is a symlink, the prefix test fails, and the program falls through to the ordinary lookup. Rewriting OwnFolder's result would be the wrong fix. The fix is to resolve the build directory the same way with realpath, copy the result and free the buffer, then compare against that copy.

A null result means the build directory does not exist, for example on an installed copy. In that case we skip the shortcut and use the normal path. realpath isn't available on Windows, so the shortcut is limited to non-Windows builds. I'm also dropping GisModuleName and its header declaration. Callers probably no longer need it, but I need to confirm none remain.

Tests should cover two cases. A binary run from a symlinked build directory must get the resolved build path plus kModuleName. A missing build directory must fall through.